The Qt and Win32 front-end sources are wrapped differently from what the project's current formatter settings produce, so a format check or a reformat run shows noise. They should match the formatter's output exactly, with no change in behaviour, so later edits yield clean diffs.

The code is correct, but its wrapping no longer matches what the formatter now emits. In the Qt window, WindowFont passes a brace list of fallback families (MS Gothic, IPAGothic, Noto Sans CJK JP and others) to QFont::insertSubstitutions. That list is currently packed after the family argument, and the formatter wants it moved to its own continuation lines. QueueTick's QMetaObject::invokeMethod call, with its lambda calling RunQueuedTick and Qt::QueuedConnection, fits on one line today. The formatter instead breaks it after the opening parenthesis. The Win32 window has the same drift: CreateControl calls, CreateWindowExW and CreateFontW are filled differently than the tool's current output.

I don't hand-tune any of this. The odd lambda break in QueueTick is how the formatter treats a lambda argument, and hand-editing it would only fail the next check. So I re-run the formatter on both window sources, probably every front-end file it covers. I accept its output as it stands and touch no tokens: same substitution list, same connection type, same arguments. The check is that the formatter reports no further changes and both back ends still build. Behaviour tests need no update.